The page editor gives no sign of where the paper's printable area ends, so a photo can sit partly outside it and be cut off without anyone noticing. The page should show that boundary as a line, with the area beyond it shaded.

PageSurface today paints nothing of its own. It is a plain widget holding the photo widgets, with a zoom and drop handling, and it knows nothing about the paper. I want it to keep a printable size in twips, starting at the full kWidth by kHeight so that nothing shows until a size is set. It needs a setter that repaints the surface and also its direct children, because photos cover the surface and paint over whatever lies beneath them. So the drawing is a const method taking a painter and an origin. The surface's own paintEvent calls it with a zero origin, and PhotoWidget calls it with its pos() after drawing its border. This way the line stays on top of the photos.

The edges are computed with pixelsX and pixelsY at the current zoom, so they land on the same pixels as the photos' edges. The line is as wide as the rounded zoom, never less than one pixel. When the area covers the whole surface, the method draws nothing. A negative size has to be clamped when building the shaded region. The form sets the size from the remembered paper after the first pass of events. A test should pin the no-op case, check that the line sits at the converted edge, and check that a change of size repaints the photos.